The oversampled clip loop in QuorvelClip::processOversampled does emphasis, pre-clip lift, clipper, post-clip lift and inverse emphasis all in one pass per sample. It keeps every filter and feedback state live at the same time, which weighs on the hottest loop of the effect. Restructure it to run lighter without changing a single output sample. Any audible or bit-level difference is unacceptable.

Inside clipSamples, each sample now runs through highShelf and lowShelf, then the pre-clip lift built from gain, feedback and preState. It is scaled by inverseC, feeds the peak tracker, then goes through the antiderivative clipper against previous and previousIntegral. After that come the post-clip lift with postState and finally inverseLowShelf and inverseHighShelf. That is four filter states, two lift states, the clipper's carried values and peak, all live in one loop body. The recursions don't depend on each other across stages, only within each stage. So I can split the loop into three passes over the same buffer: emphasis plus pre-lift writing u back into samples, the clipper plus post-lift writing z back, and the inverse emphasis. Each pass keeps only its own state in registers.

I keep the three-pass split rather than one pass per filter. The lift and the clipper are cheap next to the filters, and pairing them keeps the buffer traffic to three reads and writes per sample. The order of operations for each sample stays the same, so results should be bit-identical, but only if store and load round-trip a Lanes exactly. That needs a look, since a narrowing store would change the output. Peak is still taken from u before the write. A test should compare the output and the reported peak for both the asymmetric and symmetric paths against the old single-pass output, bit for bit.